When the spiral intersection fails because neither the search nor the full scan finds a point, the result still carries a length, often one beyond the spiral's end or from a search that never converged. A failed result should report no such stale length.

Right now, when the search misses or lands at a length past ls, the code falls back to OnlyPoint(ls). If that also gives nothing, it writes the current length into r_.length and then ends as Unsuccessful with SpiralUnsuccessfulText. That length is either from a failed search or past the spiral's end, where the series describes no point at all. A caller that reads the length without first checking the outcome gets a number that looks real but is meaningless. I will stop writing it and return End directly, so r_.length probably keeps its initial value. I need to check what that value is and whether any caller relies on the old one.

I also want to fix the comment on the scan constants. The second search looks for a dip between samples by golden-section search, so the comment should say that. The algorithm include belongs in sorted order. A test should drive a case where the scan finds no point, then check that the outcome is Unsuccessful and that the length is not the out-of-range search value.